A Broadcast WAVE job is capped today by the 4 GiB that its 32-bit size fields describe. At high rates and word lengths, that stops a long signal well short of the frame count that 32-bit positions could address. Jobs that need more than 4 GiB are refused, or fail at the limit, even though RF64 exists for exactly this case. We want long Broadcast WAVE jobs to write valid RF64 files past 4 GiB, and those files should read back with the right frame count and samples. Ordinary-sized jobs should still produce byte-for-byte the same files as before.

Right now the longest-signal test pins the old ceiling. It gets MaxSignalFrames for Broadcast WAVE at 384 kHz with the second data format, then checks that CheckSignalLength accepts the maximum and refuses one frame more. It writes the last frame and adds kMaxSignalMarkers long-named markers, and after closing it asserts the file size is at most 0xFFFFFFFF. A separate write that ends past 4 GiB returns kErrFileTooLarge. On the reading side, a RIFF search that finds an RF64 or BW64 form only names it and returns kErrRF64, so no large file can be opened.

The root cause is that the maximum frame count comes from the file size limit, and the file size limit comes from the 32-bit RIFF fields. Once the writer can switch to RF64, the only remaining bound is the 32-bit frame position. MaxSignalFrames should then return 0x7FFFFFFF for Broadcast WAVE, and the test should assert that value directly.

I don't want every Broadcast WAVE file to reserve a ds64 chunk. That would change the bytes of every small file, and the header comment promises smaller jobs are written as before. So the choice is made per job. WantsLargeFile compares a planned data-byte estimate (PlannedDataBytes) against kLargeFileDataBytes, which is half of 4 GiB so the estimate's slack is covered. The file is told through SetLargeFile, or through the largeFile flag on TxSoundFile::initWithType and initChannelsWithType. The other approach would be to rewrite the header in place when the file crosses 4 GiB, but with no reserved room that means moving all the data, which is worse. A file not marked large must still fail at its limit exactly as it does today.

The reader needs to handle the opposite direction. ReadFormHeader has to accept RF64/BW64, read the ds64 chunk, and take the 64-bit RIFF and data sizes when the 32-bit fields hold the in-table marker. It should clamp those sizes to the longest RF64 file, and tolerate a missing ds64 by falling back to the 32-bit sizes. A ds64 shorter than the three sizes is malformed. The table entries are read only as far as the chunk and the file actually contain them. Sample buffer coding should come from the base class so float samples are coded correctly too.

Edge cases need care. With the marker list at its maximum, the trailer must still fit once the file is RF64. A file that is only sparse up to the last frame has to round-trip through OpenSoundFile. The 0x7FFFFFFF cap must stay in int32 without overflowing when most + 1 is computed.

The test should keep the refusal path on a file not marked large: a write at 0x55555555 still returns kErrFileTooLarge. It should check that WantsLargeFile is true for a mono tone of the maximum length and false for a 600-second one. Then it builds the large file with every marker, closes it, and asserts the file is larger than 0xFFFFFFFF. Finally it reopens the file and checks that GetNumSFrames equals the maximum and that the last sample reads back as 0.25.